The special functions such as gamma report a pole or an overflow through a per-thread global error code that callers must read right after the call. The fault should instead come back together with the value, so it can't be missed or overwritten. The default values must stay the same.

Today GammaFn resets the thread-local MathError and sets it through ErrorValue, which returns its value unchanged. A pole gives GammaSign(x) * MaxNum with the singularity code. Arguments above MaxGam, or a reflection whose z is at most PiOverMaxNum, give ±MaxNum with the overflow code. I'm replacing that state with the MathValue struct in math_limits.h, so the header needs that include. GammaFn, and the helper Rounded, will return the value and its MathFault together. I prefer this to an out-parameter because callers then receive one value and can't drop the fault.

SmallPart returns a long double and can't carry a fault. Its t == 0 guard therefore moves into GammaFn, just before the kSmall test, and returns +MaxNum with Singularity as it did before. Callers such as the Weibull fit and the distribution wrappers now take .value. Whether any of them should check the fault still needs a look. Tests should pin down each fault kind with its exact default value, and show that ordinary arguments report no fault.